Some new ways a store folder can fail to be read now have their own codes: a link that leads to something that is no store file, a folder the file system table names as a mount point with nothing mounted there, and an empty folder behind a link that this user may not write to. The user-facing reason text has no wording for these codes, so a user sees only "システムエラー（番号 …）". Each one needs a plain Japanese reason that tells the user what is at that path.

Today sysReason maps errno values and a few codes of the program's own to Japanese text: kNotRegularFile, kDanglingLink, kLinkOutside and kLinkAtName. Any other number falls through to the default "システムエラー（番号 %1）". kLinkNotStoreFile, kNotMounted and kEmptyMountPoint are declared next to those codes, with values past the errno range. Without cases of their own they reach the default and show as bare numbers in messages such as "フォルダーの中身を読み込めません（…）". That tells the user nothing about an unmounted disk.

I am adding three cases in the style of the link cases. Each sentence says what is at that path, because the failing path is given to the user separately. The empty-folder case says that the link leads to an empty folder that cannot be written to, and that a disk is probably not mounted, since an empty folder this user cannot write to is a guess at a mount point, not proof. The tests build their expected text from sysReason(unreadable.err()), so they follow whatever wording I choose. What they pin down is that the folder is named and that the run stops.